Computer managers need to set their team's money settings each season: broadcast policy, ticket and concession prices, and the scouting and medical budgets, all based on cash and payroll. Today this behaviour either lives inside another module or is not exposed. Without it, computer-run franchises cannot manage their finances sensibly.

This header already declares the trade value hook and Initialise_League_Finances, which sets prices, budgets and cash for a newly created league. Nothing declared here lets a computer manager adjust those settings as the team's finances change. I want two entry points. The broadcast choice is a pure function of a FIN_WEALTH cash level and the current policy: pay television or a blackout while money is short, normal broadcasts once the team is rich, and the existing policy unchanged in between. The second routine sets the broadcast policy, ticket and concession prices, and the scouting and medical budgets from a team's cash and payroll.

I keep the broadcast choice separate because it uses no randomness and can be tested directly at each cash level. The full routine draws one random number, and the header comment says so, so callers and tests that seed the generator keep a matching sequence. Its callers, and any code that does this inline now, still need a look. Tests should check that the poor and rich levels override the policy, the middle level keeps it, and the draw count is exactly one.